Under a Wayland session, the F5, F7 and F9 keys for record, pause and stop do nothing unless the recorder window has focus. Nothing else on the desktop can drive the recorder either, and the machine may go to sleep in the middle of a recording. I want the keys to work anywhere where the desktop allows it. Where it does not, I want a one-time explanation of how to bind them myself. I also want a way for other programs to start, pause and stop recording, and sleep held off while a recording runs.

Today RegisterHotKeys tries a global grab through hotKeys_ for each key. Only when that fails does it create a QShortcut on the window. Under Wayland the grab goes through XWayland, so it only sees keys aimed at X11 windows. The registration "succeeds" but the key fires only while an X11 window has the focus, and no window shortcut stands in. The header only holds hotKeys_, and nothing on the main window talks to the session bus or to a sleep lock.

I'll give the header three new platform members: GlobalShortcuts for the portal, ControlBus for a session-bus interface, and SleepInhibitor. It will also keep a map of window QShortcuts by hotkey id, so the window key can be deleted once the portal reports a trigger for that id. The desktop glue goes in a separate source file so main.cpp doesn't grow. On Wayland every key gets a window shortcut first and the portal is asked to bind on top of that. Ids the portal leaves out keep their window key. If the portal offers nothing, the user gets the notice once, tracked by a setting, pointing at a gdbus call. UpdateStatus publishes the bus state and holds or releases the sleep lock from IsRecording.

A test should pin several things. Portal presses map to the right HotKeyPressed id. Bound ids lose their window shortcut and get the trigger in the button tooltip. The notice appears only the first time. The inhibitor follows IsRecording.